When I step through the list and land on a row whose file cannot be previewed, the preview pane quietly keeps showing the picture of the row before. Nothing says that the chosen file failed, so it looks as if that earlier picture belongs to the selected row. I want the window to stop showing another row's picture in that case and to say briefly why this one cannot be shown: the file is gone, cannot be read, is damaged, or is not a picture at all. Users should not be misled about what they selected.

Today the reader in the preview reports only success or failure. The path can fail to stat, be a folder, fail to open, or fail to decode with both Qt and the engine, and all of these end as the same false. The pane keeps its last good picture and emits imageLoaded(path, false). The window's handler returns as soon as ok is false, so the old picture stays up with no explanation. The information the window needs exists only inside readPicture, and it is dropped there.

I want the reader to return a reason instead of a bool, carry it through the channel's result into takeLoad, store it on the pane, and expose it as failure(). The reader is the only place that sees errno from stat and whether the file opened. Working the reason out again in the window would mean touching the file a second time on the GUI thread, which could probably stall on a slow file. I am mapping the reasons this way: ENOENT means missing, any other stat error or a failed open means unreadable, and a directory is not a picture. If the read was abandoned, I report it as unreadable rather than guessing. When decoding fails on a regular file, I judge it by its content. QImageReader recognising a format, or a content-matched MIME type under image/, means damaged. Anything else is not a picture. For pipes and devices, a failed stream read is unreadable and a failed decode is not a picture.

The edge cases decide the test expectations. A PDF is not a picture. A JPEG cut to its first six tenths or missing its last two bytes is damaged. A file that starts with the PNG signature and then holds junk is damaged, even though that test row is still named "not a picture". Plain text named .png must come out as not a picture, because the judgement comes from the content, not the extension. On the window side, the handler has to accept a failure for the requested path rather than the shown one. It should then hide the pane and put the reason into the txt_preview label. The label's original hint has to be saved at init and put back when no row is selected.

The test gets a column holding the expected reason for each row, plus a new text row. After the second imageLoaded it compares pane_->failure() against that reason. It keeps the existing checks that the pane has stopped loading, still holds the 800×600 picture, and still describes itself as good.jpg. Those checks pin down that the pane itself keeps the previous picture and that hiding it is the window's job.